When the user picks a language other than English in the language box, the program's own texts switch, but the buttons of message boxes and dialogs supplied by Qt (Yes, No and the like) stay in English. They should follow the chosen language, both at startup and when switching, and fall back to English for unknown language files.

Today the window loads our language table from the languages directory in `SetUpLanguageAndTabs` and `SelectLanguage`, and `ApplyLanguage` relabels our widgets. Qt's built-in button texts never go through that table. They come from Qt's own translators, and none is ever installed, so a German user still gets "&Yes". The fix is to install Qt's `qtbase_xx` translation from the translations path that `QLibraryInfo` reports. It goes next to both `table_.Load` calls, mapping each position from `LanguagePosition` to a Qt language code. English maps to nothing. I keep at most one translator alive and remove the previous one before loading, so switching back to English really restores Qt's English. Stacked translators would otherwise shadow each other. Unknown files and a failed load return false and leave no translator installed.

The test builds a fresh QMessageBox after each switch. It checks "&Ja" for German, anything other than "&Yes" for Japanese, "&Yes" again after English, and false plus English for an unlisted file. These checks depend on Qt's translation files being present where the tests run, which probably needs a look.